A guest whose own connection choice gave it a different message delay than the host's keeps its own delay, so its frames are stamped and queued wrongly and the session goes out of step. The guest should adopt the delay the host's start message carries. Also, mismatched validation records in a host frame should be weighed against each other, so that a lone diverging player is dropped instead of ending the battle for everyone.

Today Reset builds the frame queue, the out queue, the run frames and the check ring from session.messageDelay, and it also clears the player, the counters and the initialised flag. So I cannot call it just to resize the queues when the start message arrives mid-setup. I'll split the queue building out into CreateQueues and have Reset call it. TakeMessageDelay then changes session.messageDelay only in these cases: the machine is a guest, the delay is not negative (-1 means none carried), and it differs from the current one. When it does, it rebuilds the client's queues and the local host's queues, so the host needs a matching CreateQueues. The client has to take the delay before Initialise runs, because the start marks come from that call. A test should cover an older message that carries zero, an accepted delay, a delay over the limit that is refused, the queue sizes, and the frame number the first frame is stamped with.

For validation, a host-marked frame currently checks each record only against this machine's own record. I'll declare CheckAgainst, CheckSentRecords and DropOutOfStep so the records in that frame are compared with each other, and a single odd player gets dropped.